Reports and verdict rows have problems in three areas.

Computed values in the chosen unit are cut and marked with "..." (for example ">= 3.937... mils"). A measured value can then read the same as the limit it fails against, and percentages are cut to tenths. Values should be exact where they can be, and otherwise rounded with enough places to differ from the limit they are judged by.

IMO PSPC rejects a surface area. It should accept one in square metres and require one reading per 5 m2 or part of it.

When no surface is given, the verdict should say "number of readings not checked: no surface area given".

Today `Display::amount` formats every computed value with `DecimalText` at a fixed two places in micrometres or three in mils. A value that needs more is cut and followed by "...". `Percent` likewise cuts to tenths of a per cent. Both are honest about truncation, but both hide the one thing a reader of a criterion row needs: whether the measured value really is on the other side of the limit. A mean just below an NDFT that is not exact in mils can print with the same digits as the NDFT. A count of 19.99 % can print in a way that gives no sense of how close it is to 20.

I want a value shown exactly when it has at most 13 decimal places. I test that by comparing `RoundedText` at 13 and at 40 places. If it does not terminate, it is rounded to the base places. Rounding alone would make things worse near a boundary, so beside a limit I widen the places with `PlacesToTellApart` until the two texts differ whenever the values do. That logic goes in an `apart` helper. It takes the value and a list of limit ratios with pointers to their shown `Amount`s. A limit that terminates keeps its own text, so a given "100" stays "100". A limit that does not terminate is reformatted at the same places as the value, so both read at one precision. Because `apart` writes into the limit's `Amount`, `HighestReading` and `CheckIso19840` must take their shown limits by value. The eighty, ninety, low and high amounts also stop being const.

I considered simply raising the fixed places, but that never guarantees separation and clutters ordinary rows. Keeping "..." would leave the ambiguity in place. `Percent` gets the same treatment with its boundary passed in: 20 for the ISO 19840 band count and 90 for the IMO PSPC count. Its digits are computed by treating per cent like micrometres. The old "never rounded up to a boundary" guarantee comes back as "always distinguishable from the boundary".

In SSPC-PA 2, each spot mean is now told apart from both spot limits, 80 % of the minimum and 120 % of the maximum. The area row lists the spot means, and it should reuse the spot rows' own text rather than recompute at default places, or the two would disagree. I take `spots[s].mean` and drop the unit word after the last space. Area means are told apart from the minimum and maximum. The lowest and highest spot means are told apart from their limits. While there, I'll have the spare-readings note use `Plural` so "1 reading" reads right.

For IMO PSPC I remove the usage error that rejected a surface. The square-feet error now names whichever standard is not SSPC-PA 2, so it reads "IMO PSPC counts readings by square metres." The requirement is the ceiling of area over 5 m2 in scaled units. The ISO and PSPC count rows share one builder. After the switch, if no surface was given, `verdict.unchecked` gets `kCountNotChecked` for every standard. I also add `VerdictWord`, returning "PASS", "FAIL" or "NO VERDICT", and empty for a usage error, for callers that print the conclusion.

Tests should pin several things. The mils rows must no longer contain "...", and a mean just under the NDFT must differ textually from it. A percent near 20 or 90 must not print as the boundary. For PSPC, 500 m2 must require 100 readings and 500.001 must require 101. Square feet must be refused with the new message. The unchecked text must appear exactly when no surface is given, including for SSPC-PA 2.